The package check has no coverage for files that are compressed together. Today its tests exercise only stored or individually compressed payloads with their recorded checksums. Grouped payloads now exist: each file has a part, and the parts share a compressed group. A damaged or truncated group must be caught before anything is written, and the error must name a file a person can recognise. I want the check tested with a grouped package: an intact group passes, and a group with one changed byte or cut short is reported as damaged, naming the first item in it.

The existing package-check test builds fake resources for each row: strings, payloads and checksums. It sizes the item tables and calls CheckPackage. The row passes when nothing is reported and the expected damaged name is empty, or when a RunError with kErrPackageDamaged carries that name in its description. All of that try/catch logic lives inline in the single test's loop. A second test for grouped payloads would need the same scaffolding, so I'll pull it out into a small helper, ExpectCheck, that takes the fake resources, a label and the expected damaged name. The first test then calls it unchanged in meaning. The helper compares damaged as a std::string against "", where the old code used EXPECT_STREQ on a const char*. The const char* rows convert into the parameter, so behaviour stays the same.

For the grouped case I need real group bytes and parts, not hand-built blobs. The check has to decode or verify the actual format. A shared maker (grouped_maker.h) that turns a list of file contents into a group plus one part per file lets this test and the pass test use the same construction. The fake resources also have to serve the ZPART and ZGROUP types. FakeResources gains an `others` map keyed by type and id for that, so here I only fill it in: ZGROUP 1 holds the group, ZPART 101 and 102 hold the parts, and no CUSTOM payloads are present.

The checksum model is what the test should pin down. Each item's recorded checksum covers its part, not the file, and the part carries its group's checksum. So an intact part with its correct record passes the first layer, and damage to the group must still be caught through the checksum the part carries. The rows flip one byte at offset 2000 of the group and, separately, cut the group to its first 4000 bytes. Both must report damage naming "resource 101 (a.bin): its group 1 does not match". That means the first item in the group is the one named, even though both items share it. The intact row must pass with no error.

The files are two pseudo-random blobs of 5000 and 300 bytes, probably so compression leaves a group long enough that offsets 2000 and 4000 fall inside it. The item strings use the usual "name|<APPPATH>Tessiro/|N|" form, with string 100 giving the count of 2.

Damaged parts themselves, such as a wrong group id, an out-of-range offset or a wrong size, are exercised in the pass test. Here I keep to what the check promises: a group is verified through its parts before any write, and the message points at a concrete file.